Tests that read back the golden file graph each check the restored object by hand, and each copy checks only part of it. The one in the kernel-mode OS services test, for instance, never checks serial numbers or the child's reference count. I want one shared, complete check of a restored graph, defined next to where the graph and its golden bytes are built. It should report which part differs when it fails, so every reader test verifies the same thing.

The shared header already builds the file graph with MakeFileGraph: a composite holding one GPersistableLong child added twice. It also holds the golden bytes a binary-format writer produces from that graph. The kernel-mode services test casts the read-back object itself and checks the composite's key, its count of two, that both children are the same pointer, and that the child's value is -2. It skips the composite's serial number (0x11), the child's serial number (0x22), and the child's References() count. Those fields are what show shared-reference restoration actually worked.

I'll add an inline predicate, IsFileGraph, to the header that returns a ::testing::AssertionResult rather than a bool. Callers can then write EXPECT_TRUE and still get a message saying whether the object isn't a composite, whether its key, serial or count is wrong, or whether the child is wrong. That needs the gtest include in the header. I check the cast for null before using the pointer and compare ChildAt(0) with ChildAt(1) before looking at the child. The header expects the child's References() to be 1 even though the child is held twice. I'll keep that value, but its exact meaning still needs a check. The kernel-mode test then reduces its block to one EXPECT_TRUE.